Installing an app to a phone fails when the APK file handed to AndroidTSF_InstallAppToMemory does not end in ".apk". The transfer job passes a scratch file with an arbitrary name, such as a bare number, and adb refuses such a file, so the install is logged as refused and then as failed. Any readable APK should install whatever it is called, on both the first attempt and the plain-install retry. The caller's file must not be renamed, moved or left with anything behind.

Right now AndroidTSF_InstallAppToMemory passes apkPath unchanged to install(), which builds an "adb -s serial install" command with the path. If mode isn't 4, it retries once with no options. adb rejects any file whose name lacks an ".apk" ending, so both attempts fail the same way for a scratch file like ".../123". The retry can't help here, because the problem is the name and not the install location.

I don't want to rename or copy the caller's file. A rename changes something the caller owns, and a copy costs time and space for a large APK. Instead I'll put a symlink ending in ".apk" in the library's private temp area. I'll take a fresh base from newTempFile(), add ".apk" to it, and point it at realpath() of the source, so a relative path still resolves from inside the temp folder. A small RAII class will own the link so it goes away on every return path. It will also be non-copyable, so the link can't be unlinked twice. If the name already ends in ".apk", case-insensitively via strcasecmp, I'll skip the link. If realpath fails, newTempFile returns empty, or symlink fails, I'll fall back to the original path and let adb report the error as it does today. The log lines keep printing the caller's apkPath, which is what the user knows.

I need strings.h, unistd.h and cstdlib, and I have to free the realpath buffer on every branch. The lab test should use a scratch file named "123" with no ending and check that the apps are exported, installed and removed.